The fused first stage of the complex FFT only applies to lengths up to four times the shared first-stage table size, so somewhat longer transforms drop to the slower unfused path. I want that fused path to reach larger lengths, and the real-transform split step to load its cosines faster when the table was built for exactly that length. The results must stay the same.

Right now kFirstStageTwiddles is 2048. FusesFirstStage accepts n from 256 up to 4 * kFirstStageTwiddles, and BuildFirstStageTable fills the vectors for that many twiddles past FirstStageTableOffset(nw). Raising the constant to 4096 doubles the upper bound of lengths that go through BitReverseFirstStageAvx2 and RunStages with the pairs table. The cost is a larger double table. The header comment for FftDoubleTableSize gives the extra room as up to 6144 entries, which has to become 24576. FftDoubleTableSize itself, and any caller that allocates from it, still need a look so the table really has that room. I keep a single constant and don't size the table per transform because the table exists to serve every shorter transform from one build. I also reflow a few overlong calls with no change in behaviour.

In Split4, when t.ks is 1, the cosines the two pairs need sit next to each other at c[nc-kk-1], c[nc-kk] and at c[kk], c[kk+1]. One broadcast of each pair plus an in-lane permute (imm 3 and 12) gives the same lane order as the current scalar set followed by permute4x64 with 0x50. Other strides keep the scalar path. Tests should compare lengths just above 8192 and up to 16384, in both directions, against a reference, and check that real transforms give the same output when ks is 1 as when it is larger.